Every exchange with Varnel repeats system work that has usually just been done. EnsureServerAndNotify already finds or waits for Varnel's window, yet the client searches for it again with FindWindowW right before posting the request. It then opens Varnel's process anew on every run, although the same Varnel normally serves many runs in a row. A run should cost as few system calls as possible. The client should reuse the window found while making sure Varnel runs, and should keep watching the same process for as long as that window stays the same.

Today StartServer returns nothing. With StartWait::UntilReady it waits for Varnel's window. Otherwise it waits for the started process and, if that ends early, waits for a window. Either way the window it finds is discarded. In the branch where Varnel is already running, EnsureServerAndNotify holds the window in a local. Then it calls announcing() with no arguments. The client's announcing callback calls OpenServerProcess, which runs FindWindowW and then OpenProcess on every run. So each run looks the window up again and creates a new process handle, even when nothing has changed.

I will make StartServer return the window WaitForServerWindow gives back. That is null when it was not looked for, which is the StartWait path where the process is still alive when the wait ends. EnsureServerAndNotify keeps one server variable across both branches and passes it to announcing, whose signature changes to take an HWND. The header comment needs to say that the window may be null. On the client side, OpenServerProcess becomes OpenProcessOf(HWND). State keeps the server HWND and its process handle. Its Watch method reopens only when the window differs or no handle is held. The callback falls back to FindWindowW when it is handed null, so the StartWait case still gets watched. A simpler route would be to cache only the process handle and keep the search, but the window is already in hand, and comparing against it is what tells us whether to reopen.

Edge cases need care. If OpenProcess failed or no window was found, the null handle forces a retry on the next run. If Varnel restarts, its new window differs and the handle is replaced. A process handle kept after Varnel has ended stays signaled, so a later run with a different window must not keep using it; Watch's comparison covers that. In the same spirit, the Job's separate cancel and done events can become one settled event. Stage already says which side set it, and that saves an event per run.

Tests should check the following. announcing receives the window in both the running and the just-started paths. It receives null when StartWait does not wait for the window. Consecutive runs against one Varnel open its process only once. A replaced Varnel window causes a reopen. A Varnel that ends mid-run still ends the wait.